When the chosen install folder is not trusted, the confirmation question should show both the path as given and the real place it leads to. The text buffer is sized only for the question, the consequence and a small allowance, so the longer message can fail or be cut short.

ConfirmDestination sizes its stack buffer as two path-lengths (2 * SETUP_PATH_UNITS), plus the question and consequence strings in WCHAR units, plus a loose 8 units of slack. Now that the real path can differ from the given one (a link, a mount point, a subst drive), the message needs two more fixed phrases, kPathGiven and kLeadsThere, between the two paths. Keeping the flat +8 would leave the buffer too small once both paths are near full length.

I will size the buffer from every fixed piece it holds: the sum of the four sizeof values divided by sizeof(WCHAR). Each sizeof counts that string's terminator, which gives a unit of margin per piece and replaces the guessed 8. Adding the literals and dividing once is clearer than a per-string term that could miss a piece. AskText and the code that builds the text probably need a look, to confirm they copy these pieces in that order within `units`. A test should use two paths of the maximum length and check that the full question appears and is not cut short or refused.